When two copies of the program are run from the same folder, each writes its settings on close, so one silently overwrites the other's. Only the first copy should own the folder's settings while it runs. A later copy should keep its settings unsaved and tell the user why. Separately, a worker thread that is waiting on a message box must not hang shutdown while the UI thread waits for that worker.

The dialog header declares the SessionHost overrides: PostUserMessage, ShowMessage and SetTitle. ShowMessage called from a worker runs the box on the UI thread through the mailbox and makes the worker wait for it. When the session stops its workers, the UI thread waits for them to finish. A worker blocked on a box that the UI thread cannot run would then wait for ever. The session will cancel worker messages before it joins its threads and lift the cancel when they start. So the dialog needs a CancelWorkerMessages override that makes pending and new worker boxes answer Cancel. The mailbox side still needs a look.

For settings, the dialog owns a SettingsLock member with the same lifetime as the window. On start it tries to take the exe folder. If that fails, it tells the session to keep the settings file as it is and shows a warning. I hold the lock in the dialog rather than in the session, because the dialog is the object that lives for the whole process. Tests should cover two acquires on one folder, where the second fails, and release on destruction.